Building tangent space for large meshes is slow. For every triangle, the full tangent basis is rebuilt once per corner, even though only the direction of its normal depends on that corner. The goal is the same tangents, binormals and normals with less repeated work.

For each corner of every triangle, `TGeomStuff::BuildTangentSpace` calls `TExtendedMatrix::TangentBasis` with the same three positions and texture coordinates. Only the reference normal changes, and that is the corner's current accumulated normal. Per the contract I'm writing down, the tangent and binormal columns don't depend on that normal. The normal column is only negated when it points away from it. So I'll split the work into two steps. `TangentBasisUnoriented` builds the basis once per triangle. `OrientTangentBasis` flips the normal column per corner. I'd rather split it than cache results inside `TangentBasis`, because the split keeps the orientation rule in one place. `TangentBasis` itself should probably become orient-of-unoriented, so the two paths can't drift.

Orientation has to read the corner's normal at the moment that corner is processed. A triangle that repeats a vertex index sees that normal change between its corners. The flip test must match exactly whatever comparison `TangentBasis` uses today, including when the dot product is zero. A test should show the composed pair equals `TangentBasis` for normals on either side and perpendicular. It should also check that the accumulated buffers are unchanged on a mesh with degenerate triangles.